Importing lights from the XML parameter records has two problems. A record whose real or vector value is not a finite number (NaN or infinity) is passed straight into the light or shader parameter, leaving a broken light. Such a value should keep the parameter's default and print a warning that names the light and the record. Also, when shader lists name the same shader key many times, the key is built again for every mention. On larger scenes this wastes work and can use up the per-light build limit. Each key should be built only once per light.

Today every place in the channel tree builder that turns a record into a value calls valueGetter->GetXmlValue directly: in FillChannel, for parameters already in the channel and for ones found through the mapper, and in FillFromRecords, for own and inherited shader parameters. Whatever comes back is stored. A real that parses as NaN or infinity therefore ends up in a TreeParam and later on the light or shader. The code already has a rule for a record without a usable value: the value stays empty and the default applies. A non-finite number should follow that same rule.

I want one member, ConvertRecord, to replace those four calls. It calls GetXmlValue and then, if the result is a DA_REAL or DA_VECTOR with any component that fails std::isfinite, prints a warning naming the light and the record and resets the value to an empty GeData. Other types pass through unchanged. I am not putting the check inside the value getter because the getter is borrowed and probably shared with other callers. It also does not know which light it is working for, and the warning needs that. For the name, the builder gets a lightName with a setter, and the light-creation code has to call it. That code also needs its own check for the record's direct parameters (colour, intensity, angles, distances), since those never go through the builder. Clamping to a finite value is not an option: no number would mean what the source intended, so the default is the honest choice.

The second problem is in AddShaderToTree. Each time a shader list names a key, the whole root is built again from the same records and defaults, then stored in tree.shaderRoots. The result is identical each time. The only effects of rebuilding are extra work, repeated warnings, and consumption of the shaderBuilds budget counted against kXmlMaxShaderBuilds. A light whose lists mention a few keys many times can hit the limit even though it has only a handful of distinct shaders.

My plan is to keep a settledKeys map from key to result. When a build ends, successful or not, I record what it returned. The next request for that key returns the recorded result at once. A key that is still being built has no entry, so it still goes through MayBuildShader and the recursion guard. To keep the flow readable, I am moving the store step (FindOrInsert into shaderRoots and its error handling) into StoreShaderRoot. The stored flag is then simply "filled and stored". A failed key stays failed for the rest of the light, which matches the claim that its inputs do not change. The comment on kXmlMaxShaderBuilds should now say it counts keys rather than nodes. I should still check whether a key's result can depend on which key is building above it, because the cache would hide any such difference.

Tests should cover several cases. A NaN real record and a vector with one infinite component should each leave the parameter at its default and print one warning naming the light and the record. Integer and string records must be unaffected. A shader key named many times in one light's lists must be built once, must not use extra builds, and must not trip the limit. A key that fails must return false for every mention. A self-referencing key must still be stopped by the recursion check.